Every Brivo view controller that sits on the shared base screen (list articles, article details, dossier, change password, profile, list comments) repeats the same registration of the contentContainerView, footerContainerView and footerHeightLayoutConstraint outlets. Each one also guards against them being missing. A broken nib connection is therefore silently hidden: the child view is not embedded, or it lands in the root view instead. The outlets should be defined once for all these screens and treated as required, so wiring mistakes show up instead of producing half-built screens.

Today BCBrivoListArticlesViewController registers the three container outlets itself in its CORE_DEFINE_CLASS builder, alongside its "search:" and "openProfile:" actions. In viewDidLoad it embeds list_ only if contentContainerView_ is set, and it zeroes footerHeightLayoutConstraint_ only if that exists. The sibling controllers do the same. Some of them, such as the profile and comments controllers, fall back to view() when the container is missing. The copies drift apart in behaviour, and none of them reports a missing outlet.

These outlets belong to the shared BCBaseViewController layout, not to each subclass. I plan to drop the per-subclass property registrations and rely on the base class to expose them once. Whether the base registration already exists or must be added alongside still needs a look. Where a subclass's builder then contains nothing else, as with the dossier and change-password controllers, I reduce it to the plain CORE_DEFINE_CLASS form. Controllers that register actions keep their builders with only those actions.

I then remove the null checks. contentContainerView_ is dereferenced directly to size and host the child view. The constraint's constant is set to 0 unconditionally, because the kit has no footer player. The edge case is a nib that lacks these connections: it now fails loudly instead of degrading. Before landing this, each affected nib probably needs checking to confirm all three outlets are wired. A test should load each of these controllers from its nib and assert that the child view is a subview of contentContainerView_ and that the footer constraint's constant is 0.